If the word-list search fails part way, for example when memory runs out while results are being collected, the program is left in a broken state. The error is reported, but the File and Dictionary menus stay disabled and the Wordlist command keeps its stop-search label. Pressing Wordlist again is then taken as a request to stop a search instead of starting a new one. After a failed search the menus should be usable again and the next Wordlist command should search normally.

In TFergebnis::searchline the refresh and the SearchText call run with no protection. The callback adds each line, calls ProcessMessages and refreshes the text, and it reports whether to go on by returning dictionary::searching. If anything throws in there, the exception leaves the function with dictionary::searching still true. That flag is probably what the menu restore and the Wordlist handler use to tell a running search from a new command, so the UI stays in search mode. I plan to wrap the refresh and the search in a try block. The catch clears dictionary::searching and rethrows, so the error still reaches the usual reporting path. Swallowing the error here would hide the failure. I still need to check that whatever disables and restores the menus reads that flag, or sits in a path the rethrow reaches.

The test fills the dictionary with five matching words and makes ProcessMessages throw. It should pin down exactly one reported error, the File and Dictionary menus enabled again, and the Wordlist text back to "&Wordlist". It then clears the hook and triggers Wordlist again. That second run must search and end with the caption "5 lines found", with no "...interrupted" suffix, which proves the flag was reset.